Strings returned by GLib in the address-decoding and UTF-8 repair helpers are released with hand-written g_free calls. Ownership of these results should be scoped and released automatically, so that early returns or later edits cannot leak or double-free them. The same should apply across the platform layer's GLib and GTK code.

Today DecodeAddress takes the char* from g_uri_unescape_string, returns raw when it is null, copies the result into a std::string and then calls g_free. ValidUtf8 does the same copy-then-free with g_utf8_make_valid. Both are correct now, but the free has to come right after the copy, and any new early return would leak. The other platform files are moving to the holders in platform/GObjectHolders.h, GCharPtr, GErrorPtr and GObjectPtr, so I am using GCharPtr here as well rather than a local guard or GLib's g_autofree. That keeps one ownership style across the platform code.

With the holder, the null check stays a comparison with nullptr. The copy uses .get(), and ValidUtf8 can return repaired.get() directly, since the std::string is built before the holder frees the buffer. I only need to add the include. A test should pin down that "%00" and malformed escapes still return raw, that undecodable UTF-8 returns raw, and that invalid input to ValidUtf8 comes back repaired.